The player runs movies with only the built-in timeline controls. Frame scripts that read or set clip properties, make or remove clips, or trace are not executed. Interval timers never fire. trace output does not reach the player's users either. The player should run each movie's scripts through the real script engine, forward trace lines as a signal, and drive script timers from the movie's own clock.

Today Player builds one TimelineControlHost in its constructor and hands it to every Stage it makes. That host only understands timeline controls, so any script beyond play/stop is dead. It also outlives movie changes, so nothing script-side would be reset between movies. I want a fresh avm1::MovieScripts per stage. I'll create it in startStage just before the Stage that borrows it, with a trace callback that emits traced. In setMovie I'll reset it after stagePtr, so the stage dies before the engine it references. The header member becomes a MovieScripts pointer and not the generic ScriptHost, because I need runTimers, which probably isn't on the generic interface.

For timers I'll keep a tick counter, reset when the stage is made. After the frame steps in tick I'll pass the elapsed time as round(ticks × 1000 / frameRate) milliseconds. That keeps timers on movie time rather than wall time, so they stay deterministic. Then stagePtr->runQueuedActions flushes whatever the timers queued. Other hosts (test scene, fuzzer, benchmarks) switch to MovieScripts(nullptr). Tests should pin that trace lines arrive, that property reads and writes work, and that timers fire at the expected tick.